The benchmark child that reports peak memory while loading a CSV, reading its records and filling the preview is hard to follow. The helper's name does not say it measures peak resident size. Nothing explains why the measurement runs in a separate child rather than the parent. Readers then misread the printed KiB figures. The code should make both points plain.

Today measurePeaks records the peak after LoadCsvFile, the peak after ReadImportRecords, and the peak after TImpCheckForm::FillRows. It prints all of them in one line with the record count and a "before" value. Each reading goes through peakMemoryKiB. That name hides that the figure is a high-water mark of resident memory, so a reader could take it for current usage. The comment above the function also never says why a child does the work. The reason is that the getrusage peak would start from the parent's own high-water mark, so the figures would reflect the parent and not this workload.

I'll rename the helper to peakResidentKilobytes wherever it is defined and switch the three calls here to it. The "before" reading earlier in the function probably uses the same helper and needs a look too. I'll extend the function comment with the getrusage reason. The printf keys and the order of the values stay unchanged, so anything that parses the output keeps working. A check should confirm the child still prints all five fields and that the program builds with no remaining use of the old name.